Publishing a class to the form reader does real work while the program starts. Each control file's namespace-scope publishing object builds its name strings, its factory and its whole property list before main runs. A fault there cannot be caught or reported, and the work is paid even by programs that never read a form. I want publishing at startup to record only what the class is. Property lists should be built when a class registry is made, and the registry's contents should stay the same as today.

Right now the TPublishedClass constructor takes a std::string name and parent, a std::function factory and a ready vector of TPropertyInfo. It moves all of these into a TPublished entry that holds a TClassInfo plus the parent name. Every file's kPublished object therefore runs that construction during dynamic static initialisation. That includes the Font.Charset and Font.Style setters, the CaptionProperty() call and the nested vectors. The property-building helpers probably touch other statics or could throw, and anything that goes wrong before main is hard to report.

My plan is to make the entry plain data: the name and parent as const char*, the factory as a function pointer, and a function pointer that returns a TPropertyList. StandardClasses then calls that function for each class as it adds it, so the properties are built when a registry is made and not at startup. Publish<C> needs a named function template to hand out as a factory pointer. Each class file wraps its list in a captureless lambda. TControl passes nullptr because it is only a base.

A few details need care. The "no parent" test now reads the first character of the parent string, so callers must pass "" and never a null pointer. Create is copied only when it is non-null. The name strings must be literals that live for the whole program. The unpublished-parent error joins two const char* values, so it has to start from a std::string.

A test should check several things:
- a registry from StandardClasses still links each class to its parent;
- it keeps each class's properties in their set order;
- TControl has no Create;
- two registries each get their own property lists;
- the "inherits from …, which is not published" message still names both classes.